The test that runs the conflict scan over thousands of records on one thread and on eight only compares the conflict lines. The weapon scan does more than make lines: it merges weapons shipped twice into the first copy and finds sections that weapons share by name only. That work is about to run in parts on the check's threads too, and nothing would catch a merge or a clash list that came out differently, or in a different order, with more threads. The test should prove that the merged weapons and the name clashes match one thread exactly.

Today `scanAll` resets the game data, adds thousands of unit, weapon and build-menu records, sets the thread count and runs the unit, weapon and build-menu scans. It returns only the three line lists. The test checks their sizes and a few chosen lines on one thread, then expects eight threads to give the same lists. That is all the threaded path is asked to prove.

The pass over the records is being widened. I am turning `pairLines`' own splitting into a general `inParts` that runs a callback over 1 to count, in parts of at least a thousand, on the check's threads. The weapon scan will use it to hash each weapon's merge key (ID, section and name) beside the rest of the work. Once the hashing runs in parts, the merge into the first copy and the list of name clashes depend on the parts being joined in record order. Neither appears in the lines the test compares now, so a wrong join would pass silently.

I am extending this test instead of writing a new one. It already builds thousands of records and switches between one and eight threads, and the new records only need to sit among the existing weapons. Every twentieth section gets a second weapon with the same section, name and nonzero ID, which should merge into the first. Starting at 5, every thirtieth section gets a weapon named "other" with no ID, which should clash by name only. The scan order gains `ScanNameClashes` after `ScanWeaponConflicts(true)`, so the clashes see the merged table. Because the result now holds more than three lists, `scanAll` returns a small struct: the lists, the weapons written as section and conflict, and the clash indices from `TdfNameClashes` up to `TdfNameClashCount()`. The line checks keep their values and only reach the lists through the struct.

The duplicates reach across the whole table and so across any boundary between parts. If a later part hashed a key first and won, the merged weapon would carry the wrong record, or the table would keep an extra entry. So the count must be records plus records/30: the 300 duplicates vanish and the 200 "other" weapons stay. The last weapon should be W5975, the last "other" added, with conflict 0. Writing each weapon as section and conflict catches both a record that moved and a conflict number that changed. Compared as a whole list, that is stricter than a count.

Each shared section should give two clash entries, so there should be 2 × (records/30) of them. The first should be 6, which is probably the W5 record, the first section that is shared. These one-thread checks anchor what "the same" means before eight threads are compared. Without them, two equally wrong runs would agree.

The last step compares the lists, weapons and clashes of eight threads with those of one, and each run resets the threads to 0 after its scans as before. `pairLines` keeps its behaviour: with one part it returns that part's lines directly, and otherwise it joins the parts in order. The existing line assertions should still hold unchanged. Whether the merge code itself writes the table in record order once its keys come from threads still needs a look when I wire it in.